When a forced output format such as "f=nosuch" names no known muxer, the open fails but the request is silently dropped. The next output then quietly picks a format from its file name. An unknown requested format should keep failing later opens with the same message until the user clears it.

Today OpenOutputFile moves o.FileFormat into a local name and clears the option before calling av_guess_format. A failed lookup therefore still uses up the request. The next AddOutput, for example "y.avi", falls into the extension branch and probably succeeds, which is not what the user asked for. The comment there even says the format belongs to this open whatever the outcome, and that is the rule I want to change. I'll look up the muxer with o.FileFormat directly and build the error text from it. I'll clear the field only once the muxer is found. A forced format that works is still used up by its own open, so later outputs go back to guessing from their names.

The existing MuxerChoiceErrors test goes straight from the "nosuch" failure to the no-extension case. It relied on the automatic clearing, so it must now clear task.Options().FileFormat itself. The test should also pin that a second AddOutput with no options fails with the identical "Requested output format 'nosuch'..." message.